The action tiles in the inspector pane do not draw their titles consistently. Depending on the language and the text, a title can end up at a different size from its neighbours, or spill past the tile's edges, or run into the icon when it is too long for the width. This shows up in both Chinese and English, for example with the rename/move tile. Every tile title should be drawn at one shared small size. A long title should wrap onto a second line, and if it still does not fit, it should be cut with an ellipsis. Text must stay inside the tile across and below the icon.

Today each ActionTile seems to draw its title as a single run of text in whatever font it was given. A label like rename_move, which is longer than the others and quite long in English, either overflows the tile or would have to be shrunk on its own. That is probably why sizes drift between tiles and between languages. The layout needs to know the tile's fixed height, the icon drawn above the text, and the font metrics, and today it does not tie these together.

My plan is to give every tile one pixel-sized font, 10 px, instead of fitting each title to its text. Layout then goes into a small pure helper on ActionTile, titleLines(width), that returns the lines actually painted. The rules are at most two lines, a 2 px margin on each side (so width minus 4), and the lines plus a 15 px MingCute icon and 3 px of spacing must fit within ActionTile::tileHeight. Both the wrap and the cut happen inside titleLines. Wrapping should break at spaces for English. Chinese has no spaces, so it needs to break between characters. If the text still overflows after two lines, the last line is elided with U+2026. Making this a public, width-parameterised function lets me test narrow cases without resizing widgets, and paintEvent can then just draw the returned lines. tileHeight also has to be public so the test can read it.

For edge cases, a very narrow width must still return at least one line, even if that line is only an ellipsis. It must never return zero lines. Spaces dropped at wrap points should not count as lost text. So when the last line has no ellipsis, the joined lines with spaces removed should equal the title with spaces removed. This holds for both a space-broken English title and a character-broken Chinese one.

The test runs for both "zh" and "en". It checks that all four tiles use a 10 px font. Then, for rename_move at its real width and at 56, 40 and 20, it checks that each line's advance fits within width minus 4, that there are at most two lines, and that the vertical budget holds. It also checks that the text is preserved unless an ellipsis ends it. Finally it pins that width 56 yields exactly two lines and width 20 ends in an ellipsis.